The receipt picture does not look the same on every till. The device asks fontconfig for "Courier" and takes whatever face comes back. On a system with the URW fonts, that is Nimbus Mono PS rather than Liberation Mono, and its metrics differ, so the same receipt gives a different picture from one till to the next. The picture should always be drawn in Liberation Mono at the same size and metrics, pixel for pixel, whatever other monospace faces are installed or preferred. A test should guard this. The existing no-font tests must keep working.

The test file currently has one fixture, `NoFontTest`. Its `SetUp` always writes an empty `fonts.conf` into a temporary folder, points `FONTCONFIG_FILE` at it and clears the cached font choice. Every test in the file therefore runs without any font. That suits the two no-font tests: the picture failing with a clear message, and a printed receipt being reported without its picture. It leaves no room for a test that needs a real font configuration. The first thing I need is a fixture that saves the old `FONTCONFIG_FILE` and lets each test pick its own configuration.

I am turning the fixture into `FontConfigTest`. `SetUp` keeps the app dir setup and the saving of the old setting, and calls `ForgetReceiptFont` so the test starts from the system's configuration. A new `UseConfig` writes a body inside `<fontconfig>`, sets the variable and forgets the font again. That way the next lookup really runs under the new configuration and does not reuse a choice cached by the process. I also put a `<cachedir>` under the temporary folder, so fontconfig's cache for these scratch configurations stays out of the user's cache. `NoFontTest` becomes an alias of the fixture, and both of its tests now call `UseConfig("")` explicitly, which is the same empty configuration they had before. The teardown that restores the saved setting stays as it is.

The real problem sits in the font lookup. Asking for "Courier" goes through fontconfig's aliases, so the result depends on what the system prefers. The lookup will now ask for "Liberation Mono" by family and accept the match only if the family really matches. Fontconfig returns its closest face whenever it has any, so checking the returned family is the only way to know. "Courier" and "monospace" remain the fallback. The header now exposes `ReceiptFont()`, with the file, family, line height and advance, so a test can compare faces directly.

The new test first takes the usual font and the usual picture of a short Italian receipt under the system's configuration. It then builds a hostile configuration: the usual font directories, plus `/usr/share/wine/fonts`, with `binding="same"` aliases that prefer DejaVu Sans Mono, FreeMono and Nimbus Mono PS over Courier, for both "Courier" and "monospace". I do not trust my own reading of that configuration. A small helper, `MatchedFamily`, asks fontconfig directly what "Courier:style=Regular" resolves to, and an `ASSERT_NE` against "Liberation Mono" proves the test actually puts the old behaviour at risk. On a machine with no other monospace face, this stops the test with a message saying so, rather than passing without testing anything. Whether a skip would be kinder there is worth a thought.

The test then expects the family "Liberation Mono" and the same file, line height and advance as the usual font. It also expects a picture of identical width, height and pixels. Comparing family names alone is not enough, because the promise is that every till gives the same picture, so the pixel comparison is the real check. One edge case is that the system itself must have Liberation Mono. Without it, the usual font is a fallback face and the family expectation fails, which is fair, since such a till cannot keep the promise anyway.

The test now calls fontconfig itself, so it includes `fontconfig/fontconfig.h`, and its build target probably has to link fontconfig. I still need to check that. The helper destroys its pattern, match and config, so repeated runs do not leak.